Windows' own profile functions can write the settings file in Unicode, starting with a byte-order mark (UTF-8 or UTF-16). Our INI reader treats every file as 8-bit bytes, so such a file's keys, like "Delete=0", are not recognized, and a save damages the file. Such files should read correctly and save back in their own encoding. The header's promises on writes and ReadInteger should match the behaviour.

Today a read and a write both treat the file as raw 8-bit text. With a UTF-8 mark, the bytes of the mark sit in front of the first line, so "[Settings]" probably never matches as a section header. With UTF-16, every character has a zero byte beside it, so no header or key matches. Either way the saved options are ignored, and a save adds a fresh section instead of changing the existing key. I want to detect a leading mark, decode the text into the programs' 8-bit form, run the same Locate/WithValue logic on it, and encode it back with the same mark on write. A file without a mark, and a new file, stay 8-bit, so their encoding does not change. I will use the Qt bridge for the conversion rather than hand-rolling UTF-16.

While I am here, a found key's line is rewritten from just after "=" to the end of the line, not from the start of the trimmed value. That matches what Windows' writer produces: blanks between "=" and the old value go away. The header has to say this, and the ReadInteger comment should state the hex prefixes exactly ("$", "0x", "0X"; "x10" gives def).

A test should start the program with UTF-8 and UTF-16 files, check that "Delete=0" keeps the infected file, then save and compare the bytes exactly, mark included.